When contacts are exported to CSV, a field that begins with "=", "+", "-" or "@" is written exactly as stored. A spreadsheet that opens the file runs such a field as a formula, for example a name like =HYPERLINK(…). The contact export should write these fields so a spreadsheet keeps them as text, the same way the history export already does. Importing that CSV again must give back exactly the same records, byte for byte.

The CSV writer for contacts quotes fields that need it but otherwise writes them unchanged. A name, contact, city or note that starts with a formula character therefore reaches the spreadsheet as a formula. The history export already handles this by putting an apostrophe before such a field, and I want the contacts export to follow that convention so both files behave alike. The apostrophe goes at the start of the field's content. For a field that also needs quoting, such as the HYPERLINK name with its embedded quotes and comma, that means inside the quotes, with the inner quotes still doubled.

Adding the apostrophe only on export would break the import round trip: the record would come back with an extra apostrophe. So the import has to take one leading apostrophe off. That only stays lossless if any field that already starts with an apostrophe is also given one on export. A stored "'=já com apóstrofo" then goes out as "''=já…" and comes back as written.

A lone "-" is common as a placeholder and is no formula, so it must stay bare. "-2+3" and "+55 ramal 12" do get the apostrophe.

The test pins down three things. First, the exact second line of the exported file, including the trailing \r. Second, the mix of fields that get an apostrophe and fields that do not. Third, that importing the file into an empty book produces a phone.dat identical to the source. I still need to check where the history export's escaping lives, and whether it can be shared with this writer.